The main window wires the drive, folder and file lists together itself: it moves between volumes, reads folders, watches the folder shown and rereads it after changes. That logic is tangled into the window and hard to reuse or test alone. The wanted outcome is a single browsing component that owns the three lists and their folder reading, while the window only learns which folder or file the user picked. The lists must keep their names, placement and tab order.

Today main_window creates the file_list, drive_list and folder_list as its own children, with a file-system watcher, a 50 ms reread timer and a future watcher to read the folder off the thread. Its slots drive_change, folder_change and file_click stitch the lists together. I am moving all of that into a folder_browser widget that owns the three lists. The window then only handles folder_change(folder) and file_pick(path). The lists become children of the browser, not of the window, so control_place has to turn window twips into coordinates relative to the parent. It does this by subtracting the parent's offset within the window. I keep the same twip rectangles, so on screen nothing moves. The tab chain now goes through browser_->drives(), folders() and files().

That re-parenting breaks the tests in a few ways. Any check that parentWidget() is the form, or that geometry() is in window coordinates, is now wrong. The controls test should compare window() and the rectangle mapped to the form. In this file the drop tests take the file view's centre from geometry(), which is now relative to the browser. The drop point has to be mapped to the form with mapTo, or the events would land somewhere else. Reading the folder again is now the browser's job, so the tests that call refresh() on folder_list or file_list should call it on the "folder_browser" control and still expect an empty error string. The folder_failure test still has to prove that a vanished folder is handled, only now through the browser.